Several end-to-end relay tests each build the raw HTTP head of an artifact upload by hand, so the request line, Authorization, lease and SHA256 headers are spelled out again in every test. The same holds for the bearer string. The fixture also hashes with OpenSSL directly when the project has its own SHA-256. Tests that send, or hold back, an upload body themselves should share a single way to build that head and the bearer value. Hashing should go through the project's own facility.

Right now, every wire, refusal and durability test that streams an upload body itself concatenates "PUT /v1/jobs/<job>/artifact HTTP/1.1" with Host, "Authorization: Bearer id.token", X-VEK-Lease, X-VEK-SHA256 and Content-Length. Each does it slightly differently, so a header change means editing every copy. I'll give Member a bearer() that returns the Authorization value and have auth() use it. RelayTest gets a static helper that takes the member, the Claimed lease, the length, the sha and an optional extra header block (each line ending in CRLF). The helper adds Content-Length last, so an Expect: 100-continue goes before it. The helper takes the job from held.job, while callers used to pass a separate job string. In three of the four places they did, I'll add an ASSERT_EQ of the claimed job against it so a test can't quietly upload against the wrong job. The length is std::uint64_t so the 8 MiB durability case and the 1001-byte oversize case both fit.

Separately, the fixture's sha256 calls EVP_Digest and text::hex directly. I'll route it through Sha256::hexOf from foundation/sha256.h and drop the OpenSSL and text includes. The existing tests pin the behaviour: the 100-continue, short-body 400, oversize 413 and mid-upload kill cases should pass unchanged with the helper.